The main window declares six menu handlers that only forward to the "not implemented in this version" message: SetGeneralOptions1Click and five hero-command handlers. They add clutter to the form's public interface. The menu items should keep their current behaviour, with less code behind them.

Today the main form's header declares SetGeneralOptions1Click and five hero handlers: Addheroes1Click, ModifyHeroes1Click, RemoveHeroes1Click, TransferUnitstoHeroes1Click and TransferUnitsfromHeroes1Click. Each one's body does nothing but call notImplemented, which is private and shows the error that the function has not been implemented in this version of the battle simulator. The menu construction connects each item to its own trivial wrapper. The wrappers add nothing, so I plan to connect those six items straight to notImplemented and delete them.

To do that, notImplemented does not have to be public, since the constructor is a member and can name a private member, but I'll move its declaration into the public section beside the other handlers. I'll add a short comment saying which commands it serves. The header and the constructor's item() calls in the source file change together. The menu object names and captions stay as they are, so anything that finds items by name still works, though callers of the old handlers in other files still need a look. A test should trigger "Change General Options" and each Hero Options item and check that the same error message appears.